When a script writes an item's address straight into a slot's place, and that item is already held by another slot, clearing the first slot currently hands the item back as if it were free. The caller can then destroy it or give it away while the other slot still holds it. A slot should hand back only items that no other owner holds.

A slot's place is script-writable through Own(kSlotFirstItem), so First() can name an item whose Slot() points at some other slot. SetObject(nullptr) empties the place and returns what was there, and the caller takes ownership of that return value. If the item belongs elsewhere, this creates a second owner, and the shop or bonus code may later destroy or reparent an item the other slot still uses. The fix is for SetObject to check who owns the outgoing item. If its owner is a different slot, it clears the place and returns nothing, leaving the item's owner link alone. Returning the item while also detaching it from the other slot would be wrong, because a script poke should not be able to steal an item.

Related paths, namely weapon ammo offers, bonus creation and shop stock, get the same rule, and their own tests cover them. The slot test should cover both cases. When the item is held elsewhere, SetObject returns nullptr, First() becomes nullptr, item.Slot() stays the other slot, and the other slot still holds the item. When nobody else holds it, the item comes back with no owner, and the test destroys it itself.